While learning runs, the best soul so far is rewritten every generation to the soul file that "\loadsoul" and "-load" read. That file should be written through the same shared, whole-file saving path the rest of the game code is moving to, so a reader always gets a complete soul file.

Right now `Learn` builds the text with `SoulFileText(g + 1, values)`, after trimming the trailing tab from `values`. It then calls `SaveToFile(soulFile, true)` on that text directly, and the meaning of the `true` argument is unclear at the call site. `clsPlayerT::SaveSoul` and the tourney log flush use their own direct saves too, and those are moving onto save helpers in a shared header, `SaveSoul` onto `SaveWholeFile`. I want this spot to go through that helper as well, rather than keep a separate direct save here. Then soul files from `Learn` and from `SaveSoul` are written the same way.

Because the file is overwritten once per generation, a load could probably happen mid-run. So the write should replace the whole file rather than leave a partial one. Whether the helper reports failure, and whether `Learn` should react to it the way the tourney now sets `writeFailed`, still needs a look. For now I leave the result unused. A test should pin down that after a learning run the soul file loads cleanly. It should carry generation g + 1 and the values without a trailing tab, in the same format `SaveSoul` produces.